On the delay panel, picking a different unit (for example switching the display to feet) only changes how the delays are shown. The design is not marked as modified, and the delay blocks never receive the new unit. Saving, reopening or reading the blocks back therefore loses the choice. A unit change on its own should count as an edit: it should mark the design as modified once per change and write the chosen unit into every delay block's parameters, next to that block's unchanged delay. The tests for the panel should check this.

The unit combo box on the delay panel is currently treated as display state. The existing test shows this: after `ChooseUnit(1)` and a typed delay, it expects `amp.blockParams` to be exactly 1, so switching units sent nothing to the amplifier. `RowsShowTheDelayInTheChosenUnitAndTheGraphFollows` checks `host.modifiedMarks == 0` at its very end, after the rows have been viewed in the chosen unit, so a unit change also never marked the design. Yet the block blob produced by `LDelayDialogController::EncodeParams` takes a unit code along with the delay. The unit is part of what each block stores, so leaving it unsent lets blocks and panel drift apart, and a reopened design comes back in the old unit.

The fix belongs in the panel's handling of a unit selection. It probably goes through the controller, because that is where per-block encoding lives. Each change should produce one modified mark and, for every block, one write whose blob is `EncodeParams(newUnit, GetDelay(i))`. Each block keeps its own delay, only the unit moves. A single shared write, or a write only to the block that is in focus, would leave the other blocks wrong. Reusing the same path that a typed delay uses for one block seems the natural route, looped over all blocks. That choice still needs a look in the controller so the encoding isn't duplicated.

There are edge cases. A unit change must not touch the delays themselves. Delay 2 is set to 10 ms beforehand, and its blob after the change must still encode 10 ms, only in the feet unit. Each step of the combo counts separately. Two down-arrow presses give two marks and twice the per-block writes, so with four blocks the send counter should rise by eight. Opening the panel must still leave `modifiedMarks` at 0, because the initial selection of the unit box must not look like a user edit. I need to make sure the code that fills the combo while opening does not trigger the new path.

Other tests lean on absolute send counts and on the modified mark staying at zero, so they need adjusting. In `TypedDelaysAreReadInTheUnitShownAndRefusedOutsideTheRange`, the `ChooseUnit` calls now send block writes of their own. The assertions there should compare against a baseline taken after each unit choice: `sent + 1` after an accepted typed value, and `sent` after a refused out-of-range value or non-numeric text. The modified-mark check in the rows test has to move to just after `Open()`, before any unit is chosen, where zero is still the right answer. The file's header comment should also mention that a unit change reaches every block.

A new test should pin the behaviour down directly. It builds four channels, sets a nonzero delay on one of them, opens the panel and records `amp.blockParams`. It then drives the units combo with real key presses, so the real signal path runs rather than a helper. After that it checks that `UnitCode()` reports `kUnitFeet`, that there are exactly two modified marks and eight more sends, and that for every block `GetParamBlob` equals `EncodeParams(kUnitFeet, controller->GetDelay(i))`, with the index streamed into the failure message.

Comparing whole blobs, rather than just a unit byte, also catches a delay that gets corrupted along the way. Counting sends exactly, rather than checking only that some were sent, guards against both missed blocks and repeated writes.